When following a log that is still being written, a live view cannot see what the incremental parser has classified so far. The only way to get results today is to finish the parser, which spends it. I want to read the records, mob list and line counts up to the last line end mid-stream, so that a live view matches a one-shot parse of that prefix. A caller that joins spellings in place also needs access to the records.

Right now LogParser hands out results only through Finish. Finish takes the state, and when no CR LF has been seen it treats the line ends specially. Nothing lets a caller look at state_->result between Feeds. I'm adding a const accessor that returns references to the DamageTable and MobList already built, with no copies. The line count is state.index + 1, which includes the empty line after the last line end. The unreadable count is the classifier's count plus joined_unreadable. Before any CR LF the line ends are unknown, so the accessor has to report an empty prefix. It points at a static empty ParseResult rather than the real state, and both counts are zero.

A live caller that joins spellings needs to rewrite names in place. I'm giving it a mutable ClassifiedTable. The contract is that it restores what the lines wrote before the next Feed, Finish or Stop. The header needs <vector> for the MobList reference. Tests should compare the live view at each prefix up to the last CR LF against ParseLogText and BuildEvents on that prefix. They should compare lines, unreadable lines, mob list, table, written names and events.